When a request reaches a Python-implemented server on a middleware thread while the Python interpreter is shutting down, the server still tries to take the interpreter lock and call into Python. Taking the lock from a foreign thread during finalisation can hang that thread. Instead, such a request should fail quickly with a clear error saying the Python server is unavailable because the interpreter is ending. Separately, registering a connection listener on a client should not hold the interpreter lock while it waits on the middleware.

Right now `callSync` and `callAsync` open a plain `py::gil_scoped_acquire` before building the argument tuple and calling the method. That acquire has no check for the interpreter ending. A request arriving on a middleware thread during finalisation would block on the lock, or worse, and never give the middleware an answer. The other headers already switch callbacks to `CallbackGil`, which tells through `held()` whether the lock was actually taken. So I'll use it here too rather than writing a separate `Py_IsFinalizing` check, which would be a second policy that could drift. A callback can simply drop a delivery, but a server call has to return something to its caller. So when `held()` is false I throw a `std::runtime_error` explaining that the interpreter is shutting down. I do this before touching any Python object: no argument tuple, no attribute lookup. The existing try block only wraps the Python work, so this exception reaches the caller as an ordinary C++ failure. I'll put that check in a small inline helper, `refuseWhenEnding`, so both paths share one message. This also needs `<stdexcept>`.

The second problem is on the client side. `registerConnectionListener` is bound straight to the delegate method, so it runs with the interpreter lock held. The threading rules say no Python thread may wait on middleware registration while holding the lock. I'll bind it to a shared helper in the bindings' rr namespace that releases the lock, as the other entities do.

Tests should pin down several things. A server call made after finalisation has begun must throw with the shutdown message and must not hang. A normal call must still work. Registering a listener from Python while a callback is waiting for the lock must not deadlock.